The fast experiment step does more work than it needs to. For each stimulus it sweeps every computed PSTH bin, although the experiment average only uses bins before the PSTH end. For a circular spot it also tests pixel by pixel which pixels are lit, even in the usual case where the spot sits at the centre of the field. Experiment runs should get faster. The average, and the full PSTH once each step is completed, must stay exactly the same as they are now, for normal and inverted spots alike.

In ExperimentStepFast I fill litCount for each distance group, then sweep the arrivals in delay order through SweepBins, which carries the running response across all ComputedBinCount bins. Only then does FinishPSTH run and w.pending get set. CalculatePSTH uses the same sweep over the sorted stimulus. For a CircularStimulus, the current branch loops over every pixel in each inside group and compares it with SpotSquaredRadius(RadiusOfStimulus). That is the general case, and an off-centre spot needs it.

When the spot is centred at ImageWidth/2 and ImageHeight/2, I expect the distance groups to be measured from that same centre. If so, every pixel in a group shares one squared distance. A group is then either wholly lit or wholly dark: groupStart[g+1] − groupStart[g] pixels when (distinctSquaredDistance[g] <= threshold) differs from inverted, otherwise none. I will check that the grid really is built around that centre and that distinctSquaredDistance lines up with groupStart. If it is not, the shortcut is wrong. I keep the per-pixel loop as the else branch for off-centre spots and leave the other stimulus types alone.

For the bins, I give SweepBins a binLimit and sweep up to the smaller of ComputedBinCount and the limit. Because of that minimum, a limit larger than the computed count does nothing. ExperimentStepFast passes s.PSTHEnd. CalculatePSTH passes PSTHLength, which probably leaves its result unchanged, but I need to confirm that ComputedBinCount never exceeds PSTHLength. The header declaration changes along with the definition. A cut-off sweep leaves the bins from PSTHEnd onward unfilled. So I still need to look at whether the code that completes a pending step fills those bins, and whether FinishPSTH or ExperimentAverage reads anything at or past PSTHEnd.

A test should run experiments through both the fast and the reference step, with centred and off-centre spots, inverted and not, and radii that fall exactly on a group's squared distance. It should require identical averages and identical full PSTHs once each step is completed.